The hostile-picture tests claim to prove that decoding or refusing a JPEG needs little memory, but the limit they check covers the whole test process: Qt, the test program and whatever the test already holds. The 100 MB allowance is therefore mostly overhead, and the decoder could grow by tens of megabytes without any test failing. The bound should apply only to what the decoder itself adds, so that it can be tight. Where more is legitimately needed, such as a picture whose coefficients are allowed, the extra should be stated and justified case by case.

Today every memory check in these tests goes through testing::passesInChild with kPictureMemoryKilobytes, which is 100 * 1024. Its comment admits that the test program and Qt take some of that, and a sanitizer build takes more. The limit covers the child's whole footprint. The largest progressive picture gets kPictureMemoryKilobytes + 64 * 1024 on top of the same baseline. That means the number tells me little about the decoder. Its real working set is a few megabytes, yet it sits under a ceiling sized for everything else in the process.

The cause is the quantity being measured, not the value of the constant. Lowering the constant against a whole-process measurement would just make the test fragile: the result would depend on how big Qt and the sanitizer runtime happen to be on a given build, and on whatever the parent had allocated before forking. I want a child check that takes the process's memory at the start as its baseline and limits only the growth while the callable runs. I'll write that as testing::passesInChildAdding, taking the same callable and a kilobyte figure, and switch all three tests in this file to it. The existing passesInChild probably stays for other callers, and that still needs a look.

Once growth is what's measured, kPictureMemoryKilobytes can drop to 16 * 1024. That covers the decoder's few megabytes plus what a sanitizer build adds. I'll rewrite its comment to say what it now bounds. Most hostile rows should be refused within that. One row is different: scans-883.jpg is a 4000 x 4000 grey progressive picture with 883 scans, and its 32 MB of coefficients are within the allowed limit. The decoder legitimately holds them while walking the scans. So I'll give each Row a kilobytes field that defaults to kPictureMemoryKilobytes, give that row kPictureMemoryKilobytes + 32 * 1024, and put the reason in its comment. Passing row.kilobytes keeps the loop uniform. For the 5792 x 5792 case, 64 MB of coefficients being the most allowed, a growth bound of 100 * 1024 leaves room for the coefficients plus the decoder and sanitizer overhead.

One edge case is the parent's own copy of each generated file. Some are large: the 8.4 MB one, and the 65500 x 65500 baseline. Under the old measure, writing rows one at a time kept those copies out of the child's total. With a baseline taken in the child, an inherited copy is no longer counted against the decoder anyway. The reason to build them one at a time is now just to avoid holding all the big ones at once, and the comment should say that. The truncated row and the baseline row keep the default bound.

Elsewhere, the JpegPicture test that names bad files includes a huge.jpg built with progressiveGreyJpeg(65500, 65500, 0, 600). That is the same file the hostile test refuses as progressive-header.jpg, so I'll drop it there instead of generating it twice. Likewise, the 5792 progressive row in PicturesWithinTheLimitsDecode duplicates LargestProgressivePictureAllowedDecodesInItsBound and can go. This test now pins down both that the picture decodes to 322 x 290 and what it costs.

What the tests should pin down is this: the huge 10000 x 10000 picture scales down to 322 x 290 with the expected colour while adding under 16 MB. Every hostile row is refused with throw-and-return-true semantics within its own growth bound. Only the two coefficient-holding cases get more, each with the figure explained beside it.